The Windows workers that query free disk space and adjust the system clock report failures as raw character buffers, with the buffer's capacity passed separately as a constant at each call. Some failures go through a helper that reads the thread's last error out of sight, while others compose the message by hand and then return the failure code. I want one consistent way for a worker to turn a Windows error into its failure, where the error area carries its own size. Message texts and results must stay exactly as they are now.

Today `queryFreeDiskSpace`, `queryExtended` and `queryClassic` each take a bare `char* error`. The caller in `freeSpaceOrRaise` already owns an error area object and passes it in through `error.get()`. Every failure in these functions has to restate `kFreeSpaceErrorCapacity` next to the pointer. Nothing ties that constant to the buffer that actually arrives, so a worker handed a differently sized area would still write up to the free-space capacity. There are also two routes to the same message. `lastErrorFailure` calls `GetLastError()` internally and returns `kFailed`. The entry-point failures in `queryExtended` instead call `describeWindowsError` with an explicit code and then return `kFailed` on a separate line. The clock worker `adjustSystemClock` and `throwWindowsError` use the hidden-last-error helper as well.

I want a single template that takes the area object by reference, which I'll call `windowsFailure`. It is parameterised on the area's `Capacity` and `MessageCoding`, so the capacity comes from the type rather than from a constant at the call. The Windows code is an explicit argument, the compose function and its arguments follow, and it returns `kFailed`. Each failure then becomes one line of the form "return windowsFailure(error, GetLastError(), ...)". I prefer this to keeping `lastErrorFailure` and only changing its parameter. Reading the last error inside a helper hides the requirement that nothing may run between the failing call and the read. An explicit `GetLastError()` at the call site keeps that visible, and it lets the entry-point cases and the generic `windowsErrorMessage` cases share one shape. `describeWindowsError` and `formatLastError` can then go away, leaving `formatWindowsError` as the only formatter underneath.

Ordering matters in `queryExtended`. The `LoadedLibrary` is released when the function returns. Because the failure message is composed inside the return expression, it is still written before the library goes, as the existing test demands. The `CriticalErrorsFail` guard in `queryFreeDiskSpace` likewise still spans the whole query. The unsupported-platform branch carries no Windows code, so it keeps calling `platformNotSupportedMessage`. For now it gets its pointer and capacity from the area itself through `error.get()` and `error.capacity`, so that constant disappears there too.

Several other places have to follow. The signatures of the three free-space functions and of `adjustSystemClock` change to take `FreeSpaceError&` and `WorkerError&`, and their callers pass the object instead of `error.get()`. `throwWindowsError` moves to the new route. Files that use the template need the format header, since the message functions live there. `formatLastError` and `lastErrorFailure` are removed outright, so anything else still calling them will fail to compile; I need to check for other callers.

Tests need to change with the signatures. The free-space fixture holds a `FreeSpaceError` and compares `error.text()` rather than a raw array. The long-message test becomes a guarded area of that type, which still checks that a message longer than the area is cut at the area's end without touching the bytes beyond it.

Several behaviours should stay pinned down:
- each failure reads "<context> : Windows error : <system text>";
- `freeSpace` is left untouched on failure;
- loads and frees of the library still balance;
- the thread error mode is restored;
- success leaves the area empty.

The removed `formatLastError` test gets a replacement. It sets `ERROR_ACCESS_DENIED`, checks that `windowsFailure` returns `kFailed`, and checks the exact composed text "Error opening : Windows error : Access denied. (5=0x5)".